The command-line mode for `/make-sample` is named after the switch, while the neighbouring modes (interactive, tour, timing) are named after what they are. Give it a name in the same style so the mode enum reads consistently. Nothing users type or see should change.

Today CStructCommandLine::Parse calls SetMode with eMakeSample when it meets the `make-sample` switch. After the loop, it calls ReadSampleSize only when m_eMode is eMakeSample and no error has been set. CStructApp::InitInstance tests the same value twice: once to leave the frame hidden, and once to return MakeSample(). The other enumerators are eInteractive, eTour and eTiming, which are nouns for the mode. eMakeSample is a verb phrase copied from the switch, and it reads too much like the MakeSample() function it leads to. I will rename it eSample and keep the switch text, the error message and the MakeSample function unchanged. That keeps the user's interface and the action's name stable.

This is a pure rename, so nothing in behaviour or parsing order changes. Every reference has to move together: the enum declaration, Parse, both checks in InitInstance and the parser test. The test should pin down that `/make-sample s.kwm 1000 10` gives eSample, model s.kwm, 1000 members and 10 windows. A project-wide search should confirm nothing else still uses the old name.